A blend join between two songs needs to know where the beats fall in both songs. Today a song's beat grid is only found when beat or bar snapping is switched on, and the grid is then discarded once the cut points have been moved. A blend without snapping therefore has no beats to line up. It also cannot tell where each segment sits within its song. The beats should be found for any song on either side of a blend, even when its cuts stay where they are. Each cut song should hand on its beats and where its segment starts.

Right now `cutSong` calls `analyseSongBeats` only inside the `snap.enabled` branch. It uses the result to snap the start and end crossings and records `trackGrid(beats)` in the report's `beatSnap`. The `SongBeats` value itself goes out of scope there. The returned `SongCut` carries the segment, level and analysis, but nothing that says which song frame the segment begins at. A blend has to line up beats across the join, so it needs both the grid and that offset. Without snapping it gets neither.

I'll let `CutSnap` say "find the beats" apart from "move the cuts". The caller sets this for songs adjacent to a blend. In `cutSong` I'll analyse once if either flag is on, keep the result in an optional, and fill the report grid from it in both cases. Only the snapping step stays under `snap.enabled`. The optional then moves into `cut.beats`. I also record `cut.startFrame`, clamped to the range 0 to frames − 1 to match the song's bounds.

Another approach would be to re-analyse later in the join code. That repeats a costly pass and means keeping the samples around. Edge cases: with neither flag set, `beats` stays empty, nothing extra is analysed, and the cuts are unchanged. With only `findBeats` set, the cut frames must equal the crossings, but the grid still shows in the report. Tests should pin down both cases, and the clamped start frame.